A Dart side that sends over the socket faster than the host's main thread handles its messages makes the host read everything and queue it without limit, so memory grows without bound. Reading should pause while too much waits for the main thread and resume later, so a fast sender is slowed to the host's pace.

Today readAvailable receives chunks with recv, appends each to decoder_, and hands every whole frame to the handler right away. On the I/O thread nothing asks whether the main thread has kept up, so frames pile up waiting for it. Keeping unread bytes in the kernel socket buffer is the natural brake, because the peer then blocks on its side. So I give readAvailable a mayRead callback that is asked before each frame and each read. Once it answers false, frames already decoded stay in decoder_ and a framesLeft out-parameter reports that. The next call first hands those on and only then reads the socket again.

That ordering matters. If I read first, an end of connection could arrive while a frame still sits in the decoder and be taken for the end of that frame. A decoder fault is still reported once no frame remains. The short-read early return stays as it is. Callers must now pass mayRead and framesLeft, and they should probably not wait on poll for readability while frames are left. The budget that answers mayRead belongs to the Dart-side transport. A test should hold the main thread, flood frames, and check that all of them arrive in order once it is free.